The reader library's request-building source has drifted from the project's formatting conventions. Access specifiers sit flush at the class's left margin, not indented two spaces. Single-line if/else bodies share a line with their condition. Some function signatures are wrapped even though they fit within the column limit, while some long statements and call chains run past it. The file should match the formatter settings the rest of the code base is being brought to. Behavior must not change. The point is a clean, consistent tree, so later real edits produce readable diffs.

This file is part of a wider formatting pass. The sibling link code, the GUI sources and the public header are getting the same treatment. The clang-format style wants access specifiers indented two spaces inside a class, so `public:` and `private:` in `Request` move in. The guarded branch in `Request::byte`, which appends when `size_ < kMaxRequestData` and sets `overflow_` otherwise, goes onto separate lines for the if and the else. The `send` helper currently wraps its parameters, but the whole signature fits within the column limit, so it joins onto one line. Two statements run long. The `returned` computation in `readWhiteList`, which clamps `response.dataWord(0)` to the entries actually carried, breaks after the equals sign. The builder chain in `upgradeDevDataIn`, password then block-length byte then block number then block bytes, breaks one call per line.

I am not adding braces or changing control flow. I could tidy the byte-append into an early return, but that would be a logic edit hiding inside a whitespace change, and reviewers should be able to trust this kind of change blindly. The GUI sources use a different brace and spacing style, so each area follows its own configured style. I should check that this file is picked up by the right config and not by the GUI one.

The clamping, the overflow flag, the `fits()` check before `transact`, and the `kFirstBlockPause` choice for block zero all stay identical. A test run doesn't need new cases. The existing request-building tests, such as overflow past `kMaxRequestData` and a white-list answer that claims more entries than it carries, should still pass. Running the formatter again should leave the file unchanged.